The tool's help text no longer matches what it does. The key section for sealed files names only the secret under the XDG data folder as the default, but on Windows the default is the user's data protection key. It also describes --machine-secret only for other systems. It says every byte of a passphrase counts, which PBKDF2 does not honour. The overview says nothing of sealed files. It calls the machine key the default for every command, although seal and unseal default to the account's key. The unseal help does not say that a passphrase is asked for on the terminal. Users should be able to trust the help.

The help strings have drifted from the behaviour. kSealedKeyOptions says that without a key option the key is this account's secret, created on first use in $XDG_DATA_HOME/vantry or ~/.local/share/vantry. That is true off Windows only. On Windows the sealed-file code takes the data protection API's key of the user, and for --machine-secret the API's key of the machine. The code has separate Windows account and Windows machine kinds for this, and a message about files "sealed for an account or machine of another system". So I rewrite both entries to give the Windows meaning first and the secret files elsewhere, and I keep /var/lib/vantry and "created by root" for the machine secret.

The claim "every byte of it counts" for --key-file is not accurate. PBKDF2-HMAC-SHA256 uses the passphrase as the HMAC key. HMAC pads a short key with zero bytes, so trailing zero bytes make no difference. It also replaces a key longer than the 64-byte block with its SHA-256 digest. Rather than promise something false, I drop the phrase there. In the closing paragraph I say the passphrase is taken as the bytes given, then spell out both HMAC rules. I keep "600,000 iterations" and "a random salt" exactly as they stand and only move them into parentheses. I don't change how keys are derived. That would make existing files unreadable, and this is only a documentation fix.

ToolHelp's overview describes only the protected format: a 32-byte key check digest, then the cipher text. Seal, unseal and rekey --seal already exist, so the overview should introduce both formats and say which commands use which. Sealed files are authenticated and keep the exact length, so I also point users to seal for new data. The machine-key line says the machine key is the default of every command. That is wrong for seal and unseal, which default to the account's key, so I limit it to the protected-file commands and name the exception. The sentence about where keys come from gains "the account", and I rewrap it to fit the column width.

The unseal help needs one more sentence. When a file was sealed with a passphrase and no key option is given, unseal asks for it on the terminal. ReadHiddenLine now throws a separate NoTerminal exception, probably so this case can fail with a clear reason when there is no terminal. I state only the prompt and leave the exact no-terminal behaviour to the code.

Other messages are being reworded at the same time. The verify failure now mentions that the input may be no protected file at all. The sealed-file errors for a version mismatch, a cut last segment, and a mix-up between account and machine keys get more explicit texts. None of those strings live in this file. What I must check here is that my wording uses the same terms they do: "the machine's key", "an account's key", "sealed", "protected". I keep every line inside the existing width, at most about 88 columns, and keep the two-space indent of option descriptions.

A test should probably compare the full ToolHelp() and CommandHelp() output for seal, unseal and rekey. I'll grep the test sources for the old phrases ("every byte of it counts", "default key of every command") and update any expectations. A useful check is that no help line runs past the column limit. Another is that the unseal help contains the terminal sentence followed by kSealedKeyOptions and kOutputNotes, in that order.